The test for keelwardctl run as a program reaches its project headers through the installed-style `<keelward/...>` paths, including test helpers under `keelward/test`. These should come from their places in the source tree instead, like in the other sources. The standard headers are also out of alphabetical order.

Right now this test pulls NvramImage.h through `<keelward/platform/Firmware/...>`. It pulls its helpers (Files, NvramImages, Password, ScratchFolderTest) through `<keelward/test/...>`. That only works while the build exposes those headers under a `keelward/` include prefix. The other sources are moving to quoted, tree-relative paths such as "platform/Firmware/NvramImage.h" and "testsupport/...". So this file should use "platform/Firmware/NvramImage.h" and "testsupport/Files.h", "testsupport/NvramImages.h", "testsupport/Password.h" and "testsupport/ScratchFolderTest.h". "ProgramRun.h" stays as it is.

While I'm in the block, I'll sort the standard headers: <algorithm> goes to the top and <utility> after <string>. No behaviour changes. The build setup probably needs a check that the source root is on the include path for this test target and that a testsupport folder exists there. A clean build of the test, with the same results as before, is the check.